The printed channel plan's header names a new, never-saved document with an untranslated default title. The main window shows that document's name in the user's language, so the printout should too. Otherwise a French or Japanese user gets a printout that disagrees with their window.

ChannelPlanHeaderOf fills header.fileName straight from document.GetTitle(). For a document that has a path this is fine, because the title is just the file name and nothing there needs translating. For a new document, though, GetTitle() probably returns the built-in untitled string, and nothing translates it. The main window, by contrast, shows the translated kUntitled. So when the path is empty I'll use Translated(kUntitled), and for saved documents I'll keep GetTitle(). The test is GetPathName().empty(), not a comparison of the title text, because a saved file could happen to carry that name.

The print dialog and the PDF export pass GetTitle() as their window and document titles too, so they need the same rule on the Qt side, through TrCore(kUntitled). A test should install the pseudo-language and open a new document. It should then check that ChannelPlanHeaderOf(...).fileName equals the pseudo-translated kUntitled. The modified flag needs clearing afterwards so the test shuts down cleanly.